The agent logs each remote command's ending, but it keeps no running tally that could be exported. Operators want per-command counts of how commands ended (success, error, unsupported, and so on) for the new Prometheus endpoint. A backend sending arbitrary command names must not grow that table without limit.

Today CommandRunner::log_ended only writes a log line saying a command ended, with its result, exit code and duration. Nothing counts those endings, so the exporter the agent now builds has no command figures to show. log_ended is the one place every ending passes through, so I bump a counter there, keyed by the pair of command name and result. A map keyed by pair keeps the output in a stable order, which suits both the scrape text and test comparisons. I expose it read-only as ended_counts().

The name comes from the backend's frame. Keying on it raw would let any stream of made-up names grow the map without bound. So a name that argv_map_ does not contain is recorded as "unknown". The result strings come from the runner itself, so they stay bounded. The OneCommandAtATime test should pin the exact table: two apt_update endings split between error and success, one apt_upgrade success, and an unsupported name filed under "unknown".